The command-line tool prints all of its help texts in Russian, and the strings are fixed in the code. This includes the descriptions of the shared options that many subcommands use: --json, --wait, the FILE positional, --strict and --seed. A user who does not read Russian cannot make sense of `--help`. We want these shared option descriptions to go through the same translation lookup as the rest of the interface, so that they appear in the user's chosen language. When no translation exists, the current Russian text should still be shown unchanged.

This header holds small helpers such as AddJsonFlag, AddLockWaitOption, AddFile, AddStrictFlag and AddSeedOption. Each one registers an option on a CLI::App subcommand. Every call passes its description as a plain Russian string literal straight to add_flag, add_option, add_flag_callback or AddWhole. Since many subcommands share these helpers, the same untranslated text shows up in help output across the whole tool.

Other command files are being switched to wrap their user-facing strings in Tr with a context name, such as "QualityCommands", "PracticeCommands" and "TableCommands", using text/Lang.h. This header needs the same treatment. I'll include text/Lang.h and wrap each description in Tr with the context "Commands". The Russian source text stays as the lookup key, so nothing changes when no translation is loaded. I don't want a separate English table or a parallel set of helpers, because one lookup point keeps every file consistent.

Some descriptions are long literals split across lines and joined by the compiler, such as the --wait and --strict texts. Wrapping the whole joined literal in one Tr call keeps the key a single string, which is what a translator expects. Splitting it into pieces would break the key. Two things are out of scope here: the validation error built from e.what() in AddLockWaitOption, and the type_name labels SECONDS and S. Those are separate messages or plain placeholders.

One thing still needs checking: when Tr runs relative to language selection. These helpers run while the CLI tree is being built, so the language has to be chosen before that point, or help will come out in Russian regardless of the setting. A test should select a non-default language with a translation for one of these descriptions and confirm that `--help` on a subcommand shows the translated text. It should also confirm that without a translation the original Russian text appears byte for byte.